The Qt main window has no windows for the board master's work. Transfers show no progress, pages read for the memory view go nowhere, and the binary write and read tools cannot be opened. Users need these windows to see and drive board transfers from the GUI.

At present the main window header overrides the shell interface's project, error-history and system-writer hooks. It does not override the hooks for the board master, whose base defaults do nothing: BoardProgress returns nullptr, ShowMemPage is empty, and ShowBinWriter and ShowBinReader are empty. So the master gets no progress view. A page it reads for a memory view reaches TMaViewsLink, which now forwards it through the core, but the Qt form drops it. I plan to override all four hooks. The form will own a forward-declared TBoardWindows in a unique_ptr, created when BoardProgress is called with the master and returned as the progress view.

The edge case is a call before any master exists. ShowMemPage and the two tool-window hooks must check that the pointer is not null and do nothing otherwise. The writer and reader reach the board through boardWindows_->Board(). A test should pin down that pages and progress updates reach the models. The end-to-end test with ModelWindows against the simulator covers this without widgets.